In the build that does real arithmetic in software, converting text to a number is slow. Texts are parsed again on every keystroke, so long digit runs hurt. Reading digits should be cheaper in that build, and every result must keep the same bits as today.

Today each whole digit goes through extended steps: value times 10, plus the character, minus 48, then stored as a double. Each fraction digit's place value is the last one times a tenth. In the software build each of those steps is a full software operation that costs several times a plain integer step. I plan to take shortcuts only where they are provably alike. Below 2^53 the whole part is an exact integer and value * 10 + digit fits in 64 bits, so a single conversion rounds it the same way. The first 24 fraction scales can be made once at compile time from the same step. A digit times a scale can be added on the bare significands, rounding once to 64 bits and once more to double. Other operands fall back to the general path.

The tests have to sit on both sides of these cut-offs. Whole parts just past 2^53 check ties to even, and a 17-digit whole part with a fraction is also wanted. Fractions of 28 and 35 digits run past the table. One value is deliberately not the nearest double to its text, which pins down the double rounding of the extended steps rather than correct rounding.